The creature's glass skin shows a thin-film "pearl" toward its rim, and the colour runs through rose, violet and cyan. On the big creature bodies near the edges of the frame this reads as a cheap rainbow ring. The rim should instead look like glass mirroring the night: one cool moonlit blue, slightly paler above than below, with no band of rose or pink anywhere round it. The hot core, the deep-blue shell, the membrane, the Fresnel edge and the window glint should stay as they are.

In creatureSkinAt, the term that grows toward the rim is a thin-film colour. It uses a phase of 2.2 times the grazing factor plus 0.15, and each channel is a cosine of that phase with its own offset. Green is held low so the colour passes through rose, violet and cyan rather than olive. It is weighted by 0.85 times grazing to the power 1.1. This makes the hue cycle as the viewing angle changes. On a large body that cycle shows up as concentric coloured bands. That is the rainbow ring, and red at some phases climbs well above blue.

Changing the phase constants would still cycle through hues, so I am dropping the cycling altogether. In its place goes a single cool blue, about 0.26, 0.36 and 0.7, scaled by 0.75 times grazing to the power 1.3. A gentle sky factor of 0.8 plus 0.3 times y makes it vary smoothly with the sprite's vertical coordinate, so one side reads as sky and the other as sea. The slightly higher exponent keeps the sheen close to the rim, where the Fresnel edge already lives. The map stays put as the body turns, so a smooth vertical gradient is fine; it holds no pattern that should roll. The header comment needs rewording to drop the pearly film.

Everything else in the sum is unchanged: core, shell, inner membrane, edge and the window and glint greys. At the very rim the edge term, grazing to the power 5 in cyan-white, adds red at three quarters of blue. At full grazing that keeps red a little below blue. Red should stay clearly under blue all round, but on the low side of y the sheen dims to about 0.5 of its peak, so that side needs a check.

The test should read the creature skin texture (tvfilter4.png, 256 wide). It should sample a ring of angles at several radii between about 0.7 and 0.97. At each point it should require red to stay below 0.8 of blue, which pins down "no rose band" without fixing exact colours.